Several source and test files no longer match what the project's formatter produces. Examples include wrapped calls, literal tables and an include order. Every edit therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so that later changes stay readable.

In this file, `Desc()` builds its static `host::StdClassDesc` with the arguments aligned under the opening parenthesis. The factory lambda that returns a new `BooleanObject` is spread over three lines. The formatter's current settings probably work with a wider column limit and different break penalties. Under those settings it prefers to break straight after the open parenthesis, put the four leading arguments on one continuation line, and keep the lambda on a single line. I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone the next time the file is formatted. The class IDs, name, category and the `loading != FALSE` conversion stay exactly as they are.

The same pass reaches other files. `Object.h` now sorts ahead of `ParamBlock2.h`. A blank line between the gtest and system headers goes away. Several test string and parameter tables are rejoined or rewrapped. None of this should change behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files untouched.